When a solved model is reloaded from disk and the user cancels the re-solve that follows, the app should show the newly read model, unsolved and with no stale results. It should report only a quiet notice that the model "was reloaded but not solved: the solution was cancelled.", with no message box. Without this, old results can sit beside new geometry, or the cancel is reported as an error.

A reload reads the file, assembles the model and then solves it. Those are the stages the new test counts through with CloseGateAt(m_PostCount + 3) before holding the solution step. Cancelling there has to keep the freshly read model (node 1 at x = 10.2), clear m_Solved, drop the old Results() and leave m_Messages empty. The cancel should come out through the quiet path as a notice. I think this goes wrong now because the cancel during the solve stage is reported as a plain failed solve, or the earlier results are left attached. The exact path SolveFailed and Report take for a reload still needs a look.

I'm also dropping the PrepareLoad declaration from the header. What it did before a load starts probably belongs inside StartLoad, so a reload carries its quiet flag and its model all the way through to the solve. The test should pin down the kept geometry, the absent results, that no box appears, and the exact notice text.